A streamed WAV sound starts a new reader thread every time it is played. If its file stops answering, each play leaves another thread stuck in a read that never returns. Replaying such a sound, or playing a file that is already stuck, keeps adding threads. A sound should use at most one reader thread however often it is played. A file known to be stuck should not get a new reader at all. A play that cannot get a reader should end cleanly.

Today each voice of a streamed sound runs its own detached thread. That thread calls readAhead with a shared StreamFeed and the WavStream, builds a Cursor, and decodes ahead until the feed is full or the voice is gone. The voice ends once the reader has gone mediaStallMs() without progress, but the thread itself stays blocked in the read. Every new play of a dead file therefore leaks another thread. I want one reader per sound, kept on the Sound as a shared Reader. A play hands it a new feed, and the thread takes that feed once it is done with the previous one, whose voice is gone by then. If the thread is stuck, the later plays simply wait and end after the stall limit, as the stuck one does. The thread exits when it finds no feed waiting. readAhead then takes the feed by reference and runs one feed at a time.

When no thread is alive, serve must not start one if the file is already stuck, since a new reader would block too. So WavStream gains stuck(), which asks mediaFileStuck on its fd. serve also has to handle std::thread failing with system_error: it clears the pending feed and returns false, and the voice then has to end at once instead of waiting. The public comment on streamed needs updating to say there is one thread per sound. Tests should check that replaying a stalled sound does not add threads, and that a stuck file is refused. They also need to wait until a released stall clears (settled) before they go on.